The order/shipment board and the production board each hard-code the other as the next board to show, so the two boards depend on each other. Which board follows which should be decided outside the boards. That way the rotation can change without editing the board classes. The same alternation has to keep working at startup and in tests.

Right now frm_S_ImgSHow_Suju::createNext returns a new frm_S_ImgSHow_Sangsan, and Sangsan's createNext returns a new Suju. So each .cpp includes the other's header. ImgShowBoard::handOver calls createNext when m_cycle reaches 200. It copies geometry and window state to the new board, shows it, starts its Timer1, emits handedOver(next) and closes itself. The rotation order is therefore baked into the leaf classes through a pure virtual. I'll drop createNext entirely. I won't add another virtual hook, because that would keep the coupling. handOver becomes endCycle: it clears m_formStart, resets m_cycle, stops Timer1 and emits cycleEnded. A separate BoardCycle object then owns the sequence. It builds the next board, places it, shows it, starts it, closes the finished one and re-emits handedOver.

main has to obtain its first board from BoardCycle::ordersAndProduction(&app)->start() instead of building Suju directly. The class comment in the header needs updating too. The test should check three things. start() yields a Suju. After 200 ticks, cycle->current() is the new board and the old one is deleted. A second 200 ticks brings back a Suju, which proves the cycle wraps around.